The main window's language switchers are still called chinese_Click and English_Click, and startup is MDIForm_Load. These read like menu-event handlers, yet tests and the screenshot tool call them directly to change language. They need plain names that say what they do.

Right now MDIForm1 exposes chinese_Click and English_Click, which each just call switch_language with 0 or 1. Its startup entry is MDIForm_Load. Tests and the screenshot program call these directly, often as a ternary on the language. The names suggest UI click handlers with event semantics, which is misleading. So I'm renaming them to switch_to_chinese, switch_to_english and start_up.

I'm doing a plain rename rather than keeping aliases or having callers use switch_language directly. The rename keeps one public entry point per language, and the behaviour does not change. Tests like Startup still go through the menu action "chinese" as well, so that path stays covered separately. Every caller has to move at once: the startup-language test, tuner, setup, scope, page layout, pos flow, service windows, docs pictures, texts-fit and the screenshot main. The header declaration and any menu connections wired to the old names still need a look. No new test is needed; the existing ones should pass unchanged, with the same language results and ini behaviour.